Bucket fill builds its match mask by calling a per-pixel lambda over the whole canvas. It compares RGB sums against the seed, and this is slow on large layers. The magic wand has the same test plus alpha. Both should run faster and give exactly the same result.

Today bucketFill hands matchCells a lambda that sums |r - seed| over r, g and b and compares the total with kBucketTolerance. Alpha is ignored. matchCells unpremultiplies every pixel and calls the lambda one pixel at a time. That is the cost. Most canvas pixels are opaque, and for those the unpremultiply does nothing. The summed-difference test is the same shape in magicWandSelect, which also adds the alpha term. So I'll call a shared helper, matchCellsNear(surface, target, limit, withAlpha), from both places rather than tuning each lambda. The helper tests opaque pixels four at a time without unpremultiplying. Bucket fill passes withAlpha=false to keep its RGB-only behaviour.

The risk is that results drift from the per-pixel version. The test should compare matchCellsNear against the matchCells lambda on mixed opaque and translucent rows. It should use widths that are not multiples of four to exercise the tail, and limits that fall on both sides of the boundary and at the extremes. It should cover both values of withAlpha.